The uninstaller always speaks the user's default language, English when that is neither French nor Dutch. A German user who installed in French therefore gets an English uninstaller. The uninstaller should speak the user's display language when it has texts for it. Otherwise it should use the language the product was installed in, when that was recorded, and only then English.

Right now WinMain sets UninstallLanguageOffset once, from LanguageOffsetFromLangId(GetUserDefaultLangID()). That function maps primary language 12 to French, 19 to Dutch, and anything else to English. The installation's own language plays no part, because UnInstall.ini does not record it. I'll add a "language" key to the [uninstall] section, which means a new UNINSTALL_LANGUAGE entry before UNINSTALL_VALUE_COUNT and a matching name in kUninstallValueNames. UninstallSettings gets a LANGID Language that is 0 when the key is absent. A name that can't be parsed, such as "de" or "french", also counts as none and should not make the file rejected. I'll parse it with the shared LanguageFromName, so the ini file and the setup's /LANG= accept the same forms.

The choice goes in a small pure function, ChooseUninstallLanguage(display, installation). It returns the display language if that one is carried or if no installation language is recorded, and the installation's language otherwise. Keeping it separate makes it testable without the registry or the ini file. The offset is set twice: first at start from the display language, because errors can come before the ini is read, and again in Run once ReadUninstallSettings succeeds. The header comments must say this. Tests should cover four cases: "language=fr" reads as 0x040C; a German user gets French; a Dutch user keeps Dutch; with nothing recorded, German falls through to the user's own language.